Rendering metafile drawings is slower than it should be. Big drawings are split into horizontal bands and painted in parallel, yet this ends up slower than painting once, probably because Qt's raster engine already spreads large fills over its own threads. Simple shapes such as rectangles, ellipses, rounded rectangles and short polygons or polylines also go through general path handling, which costs more than the shape needs. Playback should be faster by default, drawing the same result, while callers can still ask for banded painting explicitly.

Right now `play` chooses a band count itself whenever `bands <= 0`. For an image at least 256 pixels tall with 1000 or more records, it takes `QThread::idealThreadCount()` clamped to 1..4; otherwise it uses one band. Since the raster engine already parallelises big fills internally, my bands stack on top of that thread pool and compete with it, so I drop the heuristic: `bands <= 0` means one band, and an explicit count still passes through the existing clamp to the image height. The header comment for `play` has to say that non-positive means one band, not "chosen by size". Once nothing uses `QThread`, its include goes too.

The second cost is in the primitives. `rectangle` builds a `QPainterPath` for every ellipse, round rect or plain rect and sends it to `strokeAndFill`, and `polygon` does the same for any point count. These shapes have only a few edges and the painter has fast paths for them, so after `preparePen(true)` I call `drawEllipse`, `drawRoundedRect` (corner radii computed as before) or `drawRect` directly. In `polygon`, when there are fewer than 16 points, I use `drawPolygon` with the fill rule taken from `m_dc.polyFillMode`, or `drawPolyline` when the figure is open. Larger polygons keep the path route, because that is where the slow antialiasing of many edges was probably being handled, and the existing `n < 2` early return stays in place. If `preparePen` reports there is nothing to draw, I return.

The risk is output drift. I still need to check that `preparePen` configures both pen and brush the same way `strokeAndFill` did, that open polylines are not filled, and that `ROUNDRECT` keeps its radii. Tests should render rectangles, ellipses, round rects and polygons just under and at 16 points, in both fill modes, and compare pixels against the path rendering. They should also check that the default band count is one and that an explicit count is still clamped.